The nonogram game burns CPU while it just sits waiting for a key. SDL's timer thread wakes every millisecond. An audio device is opened and mixed for the whole run even though no sound is ever played. And every animation tick repaints the entire 320x240 screen only to move the cursor's glow along. On a handheld that drains battery for nothing. The waiting game should cost next to nothing. The screen must look exactly as it does now, the glow still animating, and a machine without audio should no longer produce any audio message.

Today `Init` calls `SDL_Init` with the timer, audio, video and joystick subsystems, then `Mix_OpenAudio`. On failure it prints "Unable to open audio: …; playing without sound". Nothing ever plays. The timer subsystem isn't needed either, because ticks already run on the main thread, driven by `nextTick` and `_timer` in `Events`. So I drop `SDL_INIT_TIMER`, `SDL_INIT_AUDIO`, the mixer include and the `Mix_OpenAudio` call, which also removes the message. The shared LCD class constructor and pathpuzzle have the same init and need the same trim.

The larger cost is the tick itself. Each time `now` passes `nextTick`, `Events` calls `DrawSet()` and returns `changed = true`, so the whole screen is rebuilt and flipped even when only `cntCursor` has advanced. I want to keep the full redraw whenever something else may have changed. That means after any joystick button down or up, while a button is held (held keys repeat moves), while a move is pending, and on the first tick after `StartTimer`. I track this with a flag set in those places and cleared when the full redraw happens. For holds and pending moves I would rather ask the input state directly than infer it. Small `AnyButtonHeld()` and `MoveActive()` helpers over `buttonFlag`, `stepPending`, `moveX` and `moveY` belong next to `TakeMove` in the shared input code. In every other case, outside the menu and not on a solved stage, the tick draws only the cursor cell and sends just that 10x10 rectangle with `SDL_UpdateRect`. It leaves `changed` false so no flip follows.

To redraw one cell faithfully I need its exact look from a full redraw. `DrawPan` currently paints every cell's back and mark, then draws the separator lines after every fifth row and column across the grid and the clue strips. I split the per-cell part into a cell-drawing routine. That routine also paints the pieces of those lines along the cell's top edge (when `y > 0 && y % 5 == 0`) and left edge (when `x > 0 && x % 5 == 0`). Those are the same pixels the long lines covered, because they ran at `86 + 10*rows` and `166 + 10*columns` for multiples of five below the board size, over exactly the grid's width and height. `DrawPan` then loops over the cells and keeps only the clue-strip segments of the lines. On top of that cell comes the cursor tile for the new frame. Then comes `setback` twice, because in a full redraw the cursor's cell is shaded once by its column and once by its row.

The frame changes on eight of every fifteen ticks (`cntCursor / 2`, wrapping after 14). So when the frame index is unchanged the cell draw does nothing at all, and seven ticks in fifteen cost only the counter step. I still need to confirm that the frame index the cell routine uses after incrementing matches what `DrawCursor` paints in a full redraw, or the glow would jump when the two alternate. Ticks are already stopped while a solved stage is shown, and the menu has no grid cursor, so the `isMenu`/`isSolved` guard keeps the partial path away from screens where it would be wrong.

Tests should pin three things. The no-audio runs must print nothing containing "audio". An idle-cost test compares CPU time for a six-second and a one-second wait, and the difference must stay under a tenth of a second for both programs. A screenshot test holds L so every tick fully redraws, then releases and lets the cursor glow alone. Every resting screenshot must match a held one with the same frame, pixel for pixel.